Opening a large object-stream file for reading does not take the whole file. The stream reads the head and the class table first and the middle later, either on another thread or on the reading thread when it catches up. That costs a lot: two end pointers kept in step, a spin-and-yield wait inside reads, a per-piece check that the file did not change, and file errors that surface halfway through a load. Loading no longer runs on a second thread, so I want the file read in full when it is opened, with one plain bounds-checked read path.

Right now, `TacFileObjStream::OpenStream` in read mode calls `readStreamFile`. For a regular file of at least `2 * kHeadBytes` that is within `limits::kMaxFileSize`, it reads only the first `kHeadBytes` into a buffer sized for the whole file. It then takes the table offset from bytes 12 to 15, reads from there to the end, and hands the still-open descriptor to a `LateBytes`. That object fills the middle in `kLatePiece` chunks and publishes progress through an atomic `m_available`. The stream therefore keeps `m_readEnd` (what may be read now) apart from `m_fileEnd` (the real end). It calls `settleEnd()` after every jump in `OpenRead`, and `readBufChecked` and `readSpan` fall back to `moreBytes`. That function either reads the middle itself, if nobody has claimed it, or spins and yields after 64 idle rounds. It raises `EFileError` if the late read failed. Between pieces, `changed()` runs an `fstat` and fails the load if the size or mtime moved.

All of this exists so that `readAhead()` can run on a helper thread while the loader parses the first objects. The loading that did that is going away; the tests that built indexes on a second thread during a load are being dropped too. Without a helper, the middle is always read on demand by the reading thread, in pieces, behind extra branches. That is slower than one read, and it turns an ordinary I/O failure into an error that appears in the middle of parsing. It also leaves a destructor that busy-waits on `m_state` and a member ordering rule (`m_late` must go before `m_file`) that `CloseStream` has to respect.

I could keep `LateBytes` and simply never hand it to another thread, but that keeps every cost and gains nothing. The clean answer is to read the file with `readFileBytes` at open, as smaller files already are. With that, `m_readEnd` is again the true end of the data. I'll drop `m_fileEnd`, `settleEnd`, `moreBytes`, `readAhead` and the `LateBytes` class along with its includes (`fcntl.h`, `unistd.h`, `<atomic>`, `<mutex>`, `<thread>`). `remaining()` and the table-offset check in `OpenRead` go back to measuring against `m_readEnd`, and `Close` nulls three pointers instead of four.

On the read side, I'll fold `readSpan` and `readBufChecked` into one checked span: it checks the mode, raising the mode error if that fails, and then checks `count` against `remaining()`, raising `EReadError` if that fails. `ReadBuf`, `readLe`, `readLongString` and `readShortString` all take their bytes from that span. I'm giving up the inline `count - 1` fast path in `ReadBuf`. Two cases need care there. A zero-byte read must still go through the mode check and must not `memcpy` from a null cursor. A closed stream, whose pointers are null, must get the mode error rather than a bounds error. Checking the mode before the count covers both.

Other code needs a look. Any remaining caller of `readAhead()` has to go, probably in the loader. The header loses the `LateBytes` forward declaration and the `m_late` member, and its comments about "two ends" should be rewritten.

Tests should pin down the following:
- A file well past twice the old head size, with its table near the end, loads to the same objects as before.
- A file that claims a table offset past its size raises `EReadError` at open.
- A truncated body raises `EReadError`, not a file error, partway through.
- Reading zero bytes works in read mode.
- Any read on a closed stream raises the mode error.